The server loop has no way to tell whether a request was handed off to the account or recognition worker pools, or answered straight away. It needs that to track work still in flight per connection, for example so a connection awaiting a worker reply is not treated as idle.

Today handleRequest returns nothing. Content commands are answered on the loop. Account commands are submitted to ctx.accountPool, and kRecognize to ctx.ocrPool. When a submit fails, deliverBusy answers at once. The caller cannot tell which of these happened. I make the dispatcher return true only when a job was actually queued. To do that, handleAccountRequest and handleRecognition must return their `queued` result. Content returns false, and so does the fall-through after the switch for an unexpected command value.

The command alone is not enough. A full pool gets a busy reply on the loop, and I also want recognition to reject connections with no session before they take a queue place. So besides the return value I add needsWorker, a separate classifier for code that has to decide before dispatch. It probably feeds the loop's per-connection accounting, which still needs a look. Tests should cover four cases: content returns false, a queued account request returns true, a full pool returns false with a busy reply, and recognition without a login returns false with nothing queued.